The exams section of the main window's menu opens nothing at present. The exams folder registers no windows with the window registry, so choosing exam sites, booking rules, pre-exam scores, the waiting list, absentees, results, booking corrections or study hours does nothing. Each of these menu entries should open its dialog. Dialogs that depend on a subject should open only when the subject passed in is a valid exam subject.

Right now registerExamsWindows only casts the registry to void, so every exam menu key resolves to nothing. I need to add one entry per menu key, for example "Tfrmksdd" and "Tfrmkscj". What these keys mean is unclear beyond the mapping the menu expects. The dialogs that need no argument can use the existing windowOf helper. These are exam sites, booking rules, waiting list and booking correction. Pre-exam scores, absentees and results take a subject string, so windowOf does not fit them. For those I use a lambda that checks examSubject(s) and returns nullptr for an unknown subject, so the registry gets no window rather than a dialog built on a bad subject. StudyHoursDialog already has a forSubject factory, and I route through it. Its own validation and null return should probably behave the same way, which I still need to confirm.

Alongside this, the test data needs exam waiting rows: pre-exam results, the waiting list and coming sittings. fillDatabase should call fillExamWaitingRows after the leaving rows, so these windows show something. A test should check three things. Each key creates the expected dialog type. The subject-bound keys return null for an invalid subject. They return a dialog for a valid one.